Adding words to the dictionary is slower than it should be. A repeated word is only detected by reading and comparing stored text, which costs a cache miss per word, and the words' own keys and their letters hash are worked out separately. A word of up to 12 letters should be recognised by a number alone. The letters hash and that per-word key should come from one pass over the word, and a word with any non-letter byte should still be rejected. Tests should pin down that the keys identify words exactly and sort them in word order.

Today `letters_hash(word)` returns an optional 64-bit hash of the letter multiset. It returns nothing when any byte is not a lowercase letter. The exact key and `word_hash` are separate steps, so each word is scanned more than once. The dictionary keeps sorted chains that it checks word by word, comparing the word against stored text with `compare_text`. That text read is the cache miss per word I want to remove. I'd rather stop reading text than speed up the comparison: a word of up to 12 letters already fits in an exact key, so its table slot alone can answer whether it is a repeat.

I'll have one function walk the word once and return both values: the letters hash, which chooses the part and the signature, and the word's own key. The key is exact for short words and based on `word_hash` for longer ones. Failure stays a single empty optional, so callers keep one check. Validation has to cover every byte, including bytes past the exact-key range. A word like "abcdefghijklmnopq!" must be rejected even though its key will be a hash and not exact. That case goes into the rejection test next to the existing ones, and the empty word and "az" must still be accepted.

Finishing will sort each group by key instead of comparing text, so the key's ordering is now a contract and needs tests. Over all words of up to five letters from a..e, every key must be exact and report the word's length. No two words may share a key. In ascending key order, shorter words must come first, and words of equal length must follow string order. The length limit needs a boundary check: `exact_letters` copies of 'z' give an exact key, and one letter more gives a key that is not exact. The letters-hash test stays the same in substance: 462 multisets, reading the hash from the new result.

With text comparison gone from the dictionary, `compare_text` probably has no callers left, so its test in the text arena tests goes. I still need to grep the project before deleting the function. The dictionary's design comment and its tests should be updated as well. They need to cover long words that are stored by their text, large anagram families that still list their words ascending once each, and the part and slot code reading the letters hash from the new result.